The host engine and its blocks hand out their test-double controls (the switch struct with failure results, the call log, the per-block scanline record) as ordinary public members. Production code uses that same struct for real settings. The command-line tool sets the pixel limit and the row sink by writing into the switches, and it switches off the call log by reaching through the context. I want real settings to go through a proper engine interface, and test-only inspection and fault knobs to be reached deliberately and visibly from tests. Refusal rules, counts and logged arguments must behave exactly as before.

At the moment, the raster block tests configure the engine by writing straight into `m_Engine.Switches()`: `maxRasterPixels`, `createRasterStorageResult`, `endObjectResult` and `rowSink`. They read `m_Engine.Log()` and `m_Block->ScanlineCalls()` as if these were part of the normal API. The tool session does the same with `maxRasterPixels` and `rowSink`. It also calls `Context()->Log().SetEnabled(false)`, with a comment saying that one log entry per row only costs time and memory. The pixel limit and the row sink are real configuration. A row sink is how the tool streams pixels instead of allocating them. Yet they sit in the same bag as fault injection, so nothing separates "what a host needs" from "what a test double exposes".

I am splitting these along that line. The pixel limit and the row sink become plain engine setters. The tool uses them, and the tests use them too wherever they mean the real behaviour, as in the pixel-limit refusal and the streaming-sink tests. Everything that only a test double needs stays where it is. That means the injected result for `CreateRasterStorage`, the `EndObject` result switch, the call log and the scanline record. The tests reach it through a wrapper, `KwHostDouble(m_Engine)` or `KwHostScanlineCalls(m_Block)`, at each call site. I could also have made those members protected and given tests friend access, or subclassed the engine in the tests. Both hide the distinction instead of marking it. A named accessor at the call site is easy to search for, and it keeps the fixture code almost unchanged. The stream tests get the same treatment through `KwHostDouble(m_Stream)`.

The block side moves in step. `EndObject` stops doing its own try/catch, injection check and recording. It now uses the fault and trace hooks from the new hooks header: the body only bumps `m_EndCalls` and returns `S_OK`. Probably the trace hook applies `endObjectResult` and records the call. I need to confirm that, because the test still expects `E_ABORT` and then `S_FALSE` from the switch, with `EndObjectCalls()` equal to 2. In other words, the counter still has to advance when the switch turns the answer into a failure, as it does today. `CreateRasterStorage` is reworked too, though it keeps its own `KW_HOST_TRY`, and its logged call has to keep method "CreateRasterStorage", args {100, 10, 8, 72, 96, 256} and name "JPEG" in the first test.

The boundaries need care. The refusal is `pixels > maxRasterPixels`, so with the setter at 99 a 10×10 storage must give `E_OUTOFMEMORY`, and at 100 it must succeed once the injected `E_ACCESSDENIED` is cleared back to `S_OK`. A 65535×65535 request at 24 bits must still be refused under the default limit. For the sink, resetting now means `SetRowSink(nullptr)` after `KwHostLoad`, and the setter has to take an empty pointer cleanly. When `Begin` fails with `STG_E_ACCESSDENIED`, the block must report no storage.

Dropping the tool's `SetEnabled(false)` line is only correct if the engine no longer fills the log on the production path. Probably that happens because logging is now off unless the double asks for it, but I still need to check this. Otherwise the tool regresses to one log entry per row. Other callers of `Switches()` for these two settings still need a look as well.

The existing tests are the checks. The first test keeps reading the logged `CreateRasterStorage` call. The pixel-limit test pins the 99/100 boundary through the setter. In the row test, the `AddScanline1` entry still carries {KW_RASTER_RGB, 1, 2, 40}, and exactly one scanline call is recorded. The refusal test keeps its count of 11 recorded calls, since refused calls are logged too. The two sink tests set the sink through the setter and check that rows arrive in order and that a sink failure fails the call that met it.